Test helpers find a date picker's text area in two places, with two slightly different searches. One test reads the picker's text through its own private loop. Tests should have one shared way to reach a date picker's text part, so that the position and the value of that text come from the same control.

Today TextAreaOnScreen checks whether the control is a wxDatePickerCtrlBase, walks its children for a wxComboCtrl and returns the screen rect of that combo's text control. Separately, a real-input test has its own TextAreaText, which walks an EditorDateCtrl's children and returns the combo's value. That is duplicated knowledge of the picker's inner structure. If the structure changes, the click point and the read value could drift apart. I'll pull the search into a helper, TextOfDate, that takes any wxWindow, returns the combo's wxTextCtrl or null, and is declared in the shared header with a forward declaration of wxTextCtrl. TextAreaOnScreen then just asks it for the text and falls through to the spin/text path when it gets null.

One edge case: a picker whose combo has no text control now returns null at once instead of continuing through the children, which seems fine. In the test, TextAreaText goes away and its wx/combo.h include is swapped for wx/textctrl.h. The test should assert that the pointer is non-null before reading GetValue, so a missing text part fails plainly rather than crashing.